When a user runs the program with QT_SCALE_FACTOR set above 1, for example to 2, the main window can come out taller or wider than the screen, so part of the handheld display and its title bar are out of reach. The program should lower a scale that does not fit to the largest one that does, but never below 1, and should keep the user's scale when it already fits.

Right now RunWindowedProgram builds the QApplication directly from argc and argv. Qt reads QT_SCALE_FACTOR once, when the application object is made, and the main window's size follows from it. Nothing checks the result against the screen. The math belongs in a pure helper next to IsSmallScreen, and FittedScale goes there. It compares the available logical size against kHandheldScreen plus a title-bar allowance and rounds down in 0.05 steps. Keeping it pure lets tests cover cases such as 2.0 on 400×300 giving 1.7, 3.0 giving 2.55, a narrow screen, and the floor of 1.

The hard part is measuring the screen before the real application exists. I don't want to change the scale after startup, because Qt has already read it by then. So I make a short-lived QGuiApplication in its own scope and read primaryScreen()->availableGeometry(). That size is already in logical pixels at the user's scale, which matches what FittedScale expects. Then I destroy the probe and set the variable with qputenv only if the value changed. Qt removes the arguments it consumes from the list it is given, so the probe gets a copy of argv, including the trailing null, and a separate count. That way the real QApplication still sees them. I skip the probe entirely when the variable is unset or the scale is 1 or less. If there is no primary screen, I leave the scale alone.